When a firmware update fails, the user is told only what went wrong. The message does not say whether the instrument still has its old firmware or is in the middle of installing and must stay powered. During the install the program waits for the instrument to report its new version, but it gives no sign of how long it has waited or how long it may wait. The load confirmation also has no deliberate default answer. Failures should state their consequence, the wait should be visible, and the default answer should be explicit.

The view interface each front end implements (the Qt form, the terminal view, the timed wrapper and the recording test view) gives a Report only a kind, a text and a cause. AskYesNo takes just the text, so the default button is whatever each front end happens to choose. ProgressChanged covers transfers, but nothing reports the wait for the new version after install starts. Whether the instrument is safe to power off after a failure depends on how far the update got. Only the loader knows that, so the answer should travel with the report as data. Pasting it into the text at each failure site would miss some.

I am adding a consequence string to Report, which every front end appends below the text. I am also adding a detail string that says where the failure was found. It is meant for the terminal and the log, and the form deliberately leaves it out of the box. The loader fills consequence centrally in Conclude for every report that is not kInformation, and also in ShowEscaped, so non-informational failures get it without each call site remembering. For the wait I am adding a small Waited struct with the waited time and the limit in seconds, a VersionWaitChanged callback, and a WaitedText helper for the "0:42 из 5:00" form. The form reuses the load label for it and rewrites the label only when the text changes. AskYesNo gains a DefaultAnswer, and the load confirmation passes kYes.

Because the interface methods are pure virtual, every implementation must be updated together: the form, the terminal view, TimedView forwarding and RecordingView. Tests should check that questions record their default and that WaitedText formats times and limits correctly. They should also check that an error report carries a non-empty consequence while an information report does not, and that repeated identical wait texts are recorded only once.